The settings holder header carries the method bodies of its token and URL accessors inline. This clutters the interface that the API client and windows read. The header should be a clean declaration with the thread-safety contract documented on the class itself. The behaviour stays as it is.

Right now TEnvironment defines Token, SetToken, Url and SetUrl inline in the header. Each takes a std::lock_guard on FMutex and copies the string in or out. The thread-safety note sits at the top of the file, away from the class it describes. I want the header to be declarations only, with the bodies moving to the implementation file. That file probably already defines Instance(). Keeping the bodies inline would mean every includer sees the locking details. Moving them out leaves the interface as the only thing to read.

I am moving the comment onto the class and making it more explicit. A window saves settings on its own thread while a worker-thread cycle reads them, and that is why the getters return copies rather than references. The definitions in the source file must keep the same lock_guard pattern, and that file still needs a look to confirm it has the mutex and string includes. A test should set the token and URL from one thread while another reads them repeatedly. Each read should return either the old value or the new one, never a torn value, and every value set should read back unchanged.